The message window test checks that the internet headers view uses a monospaced font by asking QFontInfo whether the font is fixed-pitch. On some machines the monospaced font is not reported as fixed-pitch, so the check fails even though the view is right. The test should check what the view actually promises: it uses the system's fixed font, and that font gives every character the same width.

Right now addressesStateAndInternetHeadersShow ends its headers check with QFontInfo(...).fixedPitch() on the internetHeadersView font. That flag comes from the font backend's metadata. Fontconfig does not mark every monospaced font as fixed-pitch, so the check depends on the machine and tells us nothing reliable about the view. What the view probably does is request QFontDatabase::systemFont(QFontDatabase::FixedFont). I want to assert that directly, and then check the visible behaviour by measuring.

So I compare the view's font with the system fixed font. Then I build a QFontMetrics from it and check that horizontalAdvance is the same for 'i' and 'W', a narrow and a wide glyph. That pins the intent without relying on the backend's flag. The includes change to match: QFontDatabase and QFontMetrics replace QFontInfo. The rest of the test, including startsWith on the Received line and window->close(), stays as it is.